When the target sends an event message whose length is not the fixed event size, the host accepts it anyway. A short event is zero-filled and a long one is cut off. Either way the host treats it as a stop and answers it. A wrong length means the stream is out of step, so the host should refuse it like any other framing fault, whether it arrives in a poll or before the reply to a request. It should take no stop and send no answer, so the user never sees a stop made from garbage.

Today TakeEvent copies the payload into a zeroed buffer of kEventSize bytes, taking at most the received length. It then reads the flags, register frame, code block, stack and, when the status is stdio waiting, the text out of that buffer. After that it sets Tcp.eventPending and sends the kTcpEvent reply. Nothing checks Tcp.last.length. A short message silently becomes a stop with zeroed fields, and an over-long one has its tail dropped. Both are really a sign that framing has been lost.

I'll make TakeEvent return bool and refuse any length other than kEventSize before it touches the event. It does not set eventPending or send the answer in that case. The call site in ReceiveMessage already handles mismatches with fail(mismatch), so a false return goes the same way. That keeps the failure code tied to the caller's context: the poll and the read-before-reply paths each report their own code, and the test expects two different ones. Throwing from inside TakeEvent would lose that distinction. With the length exact, I can read straight from the payload and drop the temporary copy. Any other callers of TakeEvent probably need a look too.

A test should send events one byte short and one byte over, both in a poll and ahead of a read's reply. For each it should check the expected failure code and that the link is dropped. It should also check that eventPending stays false, that LastTargetEvent.flags stays 0, and that the board never receives a kTcpEvent reply.